The port choice accepts only local serial ports: a number, a device path, or COMn. Text like "tcp://host:4001" or "rfc2217://host:2217" is treated as unknown and rejected. That rules out boards behind a serial device server such as ser2net, whether it passes raw bytes or speaks Telnet with the com port option. Users should be able to type such an address in the port box or pass it on the command line. It should be accepted, stored in a normalised form, and reject anything malformed.

Today portNameForChoice trims the text and then tries two things: a number, which it maps to a numbered port, and a device path or COM name. Anything with "://" reaches neither and so gives nullopt. I want a branch that runs before the number check. Any text containing "://" is handled as a server address or refused, and never falls through to the device rules. I also want two public helpers. One turns a choice into a net::ServerAddress, and the other turns an address back into the canonical choice text. Opening code and tests can then share them.

I'd rather parse with QUrl in StrictMode than hand-split on colons. QUrl already handles bracketed IPv6 and the scheme/host/port split. I then reject everything a device server address shouldn't carry: a user part, a path, a query, a fragment, an empty host, or a missing or zero port. QUrl reports a missing port as -1, so I test for a port below 1. I expect QUrl to reject 65536 as invalid, and a test should confirm it. "tcp://::1:4001" without brackets should fail. The scheme compares case-insensitively against "tcp" and "rfc2217"; any other scheme, such as telnet, is refused.

When I format an address, I wrap a host containing ':' in brackets and lower-case the scheme. That means portNameForChoice returns choiceForServerAddress of the parsed result, so surrounding blanks and "TCP" come back as the canonical "tcp://…". Tests should pin the round-trip for IPv4, a host name, and IPv6. They should also cover the highest port and each rejected form, and check that a number or a device path is never read as a server. The header needs the net include and a comment documenting the new form. The open() path probably needs a look so it can accept these names.